Two gaps in how the workspace launches things. First, a desktop entry marked Terminal=true is run like any other program, with no terminal, so command-line tools give the user nothing to see or type into. Such entries should open in the user's preferred terminal through the standard terminal launcher found on PATH, with the Exec command and its arguments kept intact. Second, when a launch fails, the reason is only returned to the caller. It should also go to standard error, prefixed "wendaro: ", and appear as a visible notice to the user.

Today, launching a desktop entry builds the command from its Exec line and runs it directly. Any Terminal key is probably ignored. A test already expects that tool.desktop runs with the user's environment and the activation token. The new case is an entry with Terminal=true and Exec pointing at a script with "-d 1". It should end up as "terminal <tool path> -d 1", which means the launcher prepends xdg-terminal-exec and passes the parsed program and arguments through unchanged. I am choosing xdg-terminal-exec over guessing a terminal emulator or reading $TERMINAL because it is the freedesktop way to respect the user's choice. The test puts a fake one first on PATH and then restores PATH. So the lookup has to happen at launch time through PATH and cannot be cached or hardcoded. The command should be split into program and arguments before xdg-terminal-exec is prepended, not re-quoted into a single string.

For failures, launch already returns texts such as "cannot launch Tool: its program no-such-program-anywhere is not installed". I want the same text printed to stderr as "wendaro: " plus the message and a newline. I also want a notifier hook on the workspace, setFailureNotifier, that takes a title and a message. The test joins them as "title: message" and expects "Cannot launch Tool: its program ... is not installed". So the title is the capitalised "Cannot launch Tool" and the message is only the reason, which means the failure needs its name and reason kept apart rather than as one formatted string. The hook lets the app route the notice to desktop notifications while tests capture it. Without a notifier, it should still write to stderr.

The tests should pin down the terminal wrapping exactly, the exact stderr bytes, and that each failure produces exactly one notice.